Finding where two noted curves cross walks each curve's meeting boxes twice. The first pass counts the boxes that meet the other curve's span, and the second collects them. Every box in the range gets tested twice, and this sits on a hot path that runs for many curve pairs. The crossings search should collect the meeting boxes in a single pass and still find exactly the same pairs. There should also be a way to request all of a noted curve's segments into the cache before a later walk over them, so that walk does not stall on cold memory.

Today `SegmentBoxes::Meeting` does two jobs. With a null `out` it counts the boxes that meet a rect. With an `out` it pushes them, marked with a side. `FindCrossings` calls it four times. It calls it twice with null to get `count`, returns early when that is zero, sizes `boxes` and `pairs` to `count`, and then calls it twice more to fill `boxes`. Each call finds its start with a `lower_bound` on the running `reach` array. It then walks forward while `box[k].r.xMin <= r.xMax` and runs `BoxesMeet` on every box. So the same stretch is scanned and tested twice per curve, only to learn a size in advance.

The count only needs an upper bound, not an exact number. The stretch that can meet r is already fixed before any `BoxesMeet` test. It starts where `reach` first reaches r.xMin and ends at the first box whose xMin passes r.xMax. The old loop's stop condition only makes sense if the boxes are sorted by xMin. That means the end can also be found by binary search: an `upper_bound` over `box + from .. box + n` with a comparator `x < b.r.xMin`, which lands on the first box with xMin > r.xMax. That matches the old loop's stop exactly. I will split this into a `Near` that returns the stretch as [from, to), and a `Meeting` that takes that stretch and only pushes, returning false when a push fails. `FindCrossings` then sizes `boxes` to the sum of the two stretch lengths and fills it in one scan.

I could have let the array grow on push instead of reserving. But reserving the bound means no regrowth in the middle of a scan, and the bound is cheap. The cost is that `boxes` may be over-allocated when many boxes in a stretch fail `BoxesMeet`. That is scratch memory for one call, and I accept it. `pairs` keeps exact sizing: it is initialised from `boxes.Count()` after collection, which equals the old `count`.

The early exits shift slightly. An empty pair of stretches returns null before any allocation, as a zero count did before. A non-empty stretch can still end up with no meeting boxes, and then I have to return null without touching `*ok`, after the scratch array is built. A failed `Init` or a failed push must still set `*ok = false` and return null, just as the combined condition did before.

Separately, merged curves get walked again later, long after their segments have left the cache. The sibling code elsewhere is gaining a prefetching lookahead through a `segment_prefetch.h` header. So I am adding `PrefetchNotedSegments`, which runs over a curve's noted boxes and calls `PrefetchSegment` on each box's `seg`. The noted boxes are the one per-segment list this file already holds, so walking them costs no list traversal. Which callers use it, and when, still needs a look on the sibling side. I will include the header here.

A test should check that `FindCrossings` returns the same crossings as before on curves whose spans partly overlap. That includes stretches where boxes lie inside the xMin/xMax window but fail `BoxesMeet` in y, and cases where one curve's stretch is empty while the other's is not. It should also cover the path where the stretches are non-empty but nothing meets: that must return null with `*ok` untouched. Boxes whose xMin equals r.xMax exactly must stay in the stretch, to pin the inclusive bound.